The chart verb in qvtool has its own private helper for reading bounded decimal numbers from command-line text. Other verbs need the same strict check: a whole number within an inclusive range, with nothing else accepted. That helper should be shared so every verb validates numbers the same way.

Today the chart verb's file has a file-local `Number` helper. It runs `strtol` in base 10, rejects empty text and any trailing characters, checks the inclusive low/high range, and writes the result through `out`. It is used for indicator fields, box values, width and height, `--style` and `--bars`. Because it is local, any other verb wanting the same check would have to copy it. I'll move it unchanged into the shared argument-handling file, next to `LoadFolderShare`, inside namespace `qv::tool`. I'll name it `ParseNumber` so it reads clearly once exported, declare it in Verbs.h with a comment on its contract, and add `<cstdlib>` for `strtol`.

The chart callers need only the rename, so their behaviour should stay the same. A test should pin down the exact bounds, empty text, trailing junk such as "12x", and negative numbers. It should also cover values beyond `long` range, which `strtol` clamps and the range check then rejects.